The console input helpers readInt, readChar and readFloat repeat the same read, fall back to zero, then drop-the-rest-of-the-line steps three times. A maintainer wants that duplication gone, with each reader behaving exactly as it does now.

Right now each of readInt, readChar and readFloat declares a zero value and calls scanf with its own format. If scanf does not return 1, it resets the value to zero. It then calls dropRestOfLine and returns. The three bodies differ only in type and format string, so any later fix to this pattern has to be made three times. A function template parameterised on the value type, taking the format string, fits naturally. It value-initialises with T{}, which gives 0 for int and char and 0.0f for float, so the current defaults hold. The three public functions stay as thin wrappers, so their names and signatures don't change for callers.

Edge cases to keep are the failed match, which must still return zero, and the rest of the line, which must still be consumed even on failure. That matters for %c, where leftover input would otherwise feed the next read. The format pointer is passed straight to scanf, so each wrapper has to keep pairing the right specifier with its type. A test should feed valid input, non-numeric input, and extra trailing text to each reader. It should check the returned value and that the next read starts on the following line.